When --heard is given a file that holds no events, most often the text log written by --log, it prints an empty list as if all were well. It should refuse such a file by name and say it is the text log or not a record, so a mistaken file is noticed.

Today read_record adds each event to the list and counts the lines that are not events in skipped_lines. The caller cannot tell afterwards whether a given file held any event at all. A text log gives nothing but skipped lines, so the result is an empty table and one "lines skipped" note. I would rather have read_record report, per file, how many lines it saw, how many were events, and whether the first line carries the log's "YYYY-MM-DD HH:MM:SS " stamp. I pass this out through an optional pointer that defaults to nullptr, so other callers need not change. Inside, a local stands in when the pointer is null, and the line number now comes from that count. I strip a trailing '\r' before the stamp test so that CRLF logs still match.

The caller then treats a file with lines but no events like a file that cannot be read. It names the file and returns 2. An empty file, with no lines, stays allowed. Tests should cover a log file, a file of junk, an empty file, and a file that mixes events with junk lines, which should still be read with a note about skipped lines.